The printed student worksheet mixes forms of address. Some labels use the informal "du"/"dein", such as the "dein Ergebnis" column header, the "Deine Antwort" heading and "Ändern darfst du", while other material addresses the reader formally. The sheet should consistently use the formal "Sie" form.

There is a second problem. When an exercise asks students to work out inference steps by hand, the sheet never says which inference method the automatic check assumes. Students cannot reproduce the expected numbers without that. The sheet should state the calculation rules whenever hand-checked questions go beyond plain membership grades.

The worksheet is built from `Block` objects. `KriterienBlock` draws a three-column table whose third header switches between "Musterlösung" and "dein Ergebnis" depending on `ergebnis`. `SchreibBlock` draws a heading "Deine Antwort" over ruled lines. `Schuelerblatt` emits a text block "Ändern darfst du: %1. Alles andere ist gesperrt." when parts of the project are editable. These three strings use the informal form, which clashes with a formal register elsewhere. I turn them into "Ihr Ergebnis", "Ihre Antwort" and "Ändern dürfen Sie: %1 …". Because the strings go through `Ab::tr`, their translation keys change. Any existing translation files probably need updating so they don't fall back to the untranslated source. I'll check whether the same informal phrasing shows up in other files' strings.

For hand checks, `Schuelerblatt` currently pushes one `PunktBlock` per `exercise::HandCheck` and says nothing else. When a check asks only for membership grades, no inference rule is involved and no explanation is needed. When it asks for anything else, such as firing strength, term heights or the crisp output, the student must know the exact scheme: min for AND, max aggregation per output term, scaling each term by its height, and a sum-centroid defuzzification. Otherwise a correct-but-different method (clipping, union-centroid) yields different numbers and fails the check.

So I add a single text block after the hand-check blocks. It appears only if any `HandCheck` has an `Asked` vector other than exactly `{Quantity::Membership}`. I compare against the whole vector rather than testing membership of single elements. That way a check asking for membership plus something else still triggers the note. An empty `Asked` would also trigger it, which is acceptable but worth confirming as impossible or harmless. I place the note once, not per check, to avoid repetition, and use a slightly smaller size (11) than the permissions text. The formula text must match what the checker actually computes. I need to verify against the evaluation code that heights use max over rules and that the output is Σh·A·x / Σh·A with A and x taken at height 1. A mismatch here would make the sheet actively misleading. `std::any_of` needs `<algorithm>`, which I should confirm is included.

Tests should cover several cases. A sheet with only membership hand checks has no explanation block. A sheet with at least one check asking for another quantity has exactly one such block. A sheet with no hand checks has none. The three relabelled strings appear in their formal form. A numeric test that the checker's expected output equals the stated sum-centroid formula on a small example would pin the documentation to the behaviour.